The page-index classes expose their state as bare public fields: the B-tree's root page number and the record page index's records-per-page count. Anything can assign these directly, and nothing marks who is meant to set them. Wanted: the value is read and set only through the class's own interface, with the same behaviour as today, and every caller is updated to match.

Right now TKDXBTreePageIndex reads and writes FTree.RootPageNo as a plain member. SetRootPageNo assigns it and then sets FRoom.PageNo to -1. TKDXBTreeRecordPageIndex has a public RecordsPerPage field that MostWithRoom reads, subtracting one. TKDXBTree is turning its root number into a private FRootPageNo, still -1 by default, reached through RootPageNo() and SetRootPageNo(). So this header has to call those. RootPageNo() forwards to the getter, and SetRootPageNo keeps clearing FRoom.PageNo after it delegates. That reset must stay, because a remembered page with room belongs to the old root.

For RecordsPerPage I'll use the same shape: a private FRecordsPerPage that starts at 0, a const getter, and a setter, with a comment saying the record manager picks the value. I won't add validation, since that would change behaviour. MostWithRoom in the .cpp can read the field directly. The record manager, which probably assigns RecordsPerPage today, still needs a look so it can move to the setter. Nothing should behave differently. Tests should show that RootPageNo() is -1 before CreateRoot, that SetRootPageNo drops the remembered room page, and that MostWithRoom gives RecordsPerPage minus one.